When the parameters check rejects a value, such as an IP, mask or gateway byte out of range, or a device ID or byte count too large, the user only gets the message. Nothing says which input is wrong. The dialog cannot move focus to the bad field or mark it. The failure should also say which field caused it, so the dialog can take the user straight to it. This is most needed for the four-byte address groups, where the message alone makes the user look through several similar boxes. The messages and the order of the checks stay as they are.

Right now check_parameters walks a fixed order of checks. First come the ip and mask byte groups through check_bytes. Then comes the gateway group, but only when gateway_enabled is set. Last come device_id, bytes_in and bytes_out against kMaxDeviceId and kMaxDataBytes. Every failure is a bare Status::failure carrying texts[...], so no location goes with it. The rules table checker seems to attach a place to each failure, with row and column, and a test there reads Status::Place. Status probably already offers an at() that takes a place, so I will reuse that here and not invent a separate error type.

The field codes follow the message layout. check_bytes already turns a first message index plus the byte position into a message. I will do the same for fields: pass a first field id (Field_Ip, Field_Mask, Field_Gateway) and add the same offset i. This only works if each byte group's four field ids are consecutive in the enum. I need to confirm that where the field ids are declared. I will put the failure-building in one small helper so that all six paths build the place the same way. It uses -1 for the two leading place slots, which do not apply here, and the field in the third. I also need to confirm that this brace order matches Status::Place. While I am there, I will make the loop index an int with an explicit size_t cast for the array, which keeps the arithmetic simple.

Nothing about which input is checked, or in what order, changes. The gateway is still skipped when disabled, so it can never be reported then. The dialog side has to read the place and focus the matching control. A test should pin that, for each field in turn, an out-of-range value gives the same message as before. It should also check that the place names that exact field, including the fourth byte of each group, to catch offset mistakes.